The GUI framework types and helpers that tests and application code use, such as Window, Rect, Point, DC, RecordingDC, PainterDC, ColorFromRef, ScriptedMenus, ScriptedMessageBoxes, PumpWaitingMessages, and the IDYES and MB_ constants, are moving into the `fw` namespace. This keeps them from colliding with application and platform names. The drop-window pane test and its neighbouring tests still name them unqualified, so they no longer compile. They should refer to every framework entity explicitly through `fw::`. The tests must check exactly the same behaviour as before, with no change to any expectation.

The pane test file currently subclasses DropWindowPane and Window and overrides Paint with DC and Rect parameters. It builds geometry with Rect, Point and Size, and it scripts menus, message boxes and the colour chooser through free functions and classes. All of these are named without a namespace. The pane implementation now constructs its base as fw::Window, calls fw::ColorFromRef and fw::PostCommandTo, and overrides Paint with fw::DC and fw::Rect. The framework names therefore no longer resolve at global scope in the test, and the file fails to build.

I am choosing to qualify each use with `fw::` rather than put a `using namespace fw;` at the top of the test. The reason is that the test also uses application names that stay global: DropWindowPane, RScolor, RGBColor, PrintingCount and the Scheme enumerators. Keeping the two families visibly apart is the point of the namespace. A blanket using-directive would also hide future clashes. The other test files being converted do the same, for example the window tests with fw::ControlHost::Operation and the label tests with fw::DrawCall, so the style should match.

Some spots need care. The TestPane Paint override must name fw::DC and fw::Rect exactly as in the base class, or it stops overriding the virtual. The local ClickParent class inside the test body derives from fw::Window and overrides EvLButtonDown with a const fw::Point& parameter, so the same applies there. In the case table, the message-box results become fw::IDYES, fw::IDNO and fw::IDCANCEL. The style check becomes fw::MB_YESNOCANCEL | fw::MB_ICONQUESTION. Unqualified names would either not compile or, if a platform header defines IDYES, silently pick up a different value.

In ChooseColorAnswer, the responder lambda's CustomColors parameter and the stored previous_ responder type both move under fw, as do SetColorChooserResponder and ColorFromRef. QColor, QApplication, QPrinter and the Qt enums stay as they are.

I must not qualify the application's own names. ColorsGuard, RScolor::kSlotCount, SchemeNightVision, SchemeNormal, SchemeColorPrinter and DropWindowPane::PrintingFrame stay global. GetClientRect, EvSize, SendCommand, SimulateMouse, SetColorSlots and PrintFrame are member calls and resolve through the class. Bitmap, RecordingDC and PainterDC are framework types, so they get the prefix. PumpWaitingMessages and ScriptedMenus also get it.

No assertion changes. The geometry values still pin the layout: the frame styles 0, 2, 1 and 3, the strip heights 36 and 6, the margins, and the inner rectangles. The pane-menu test still expects three menus shown and one settings call. The colour cases keep their slot lists. The recorded RoundRect arguments and the printed pixel colours stay the same. If the renaming is purely mechanical, the same tests pass unchanged. That is the check I rely on, along with a clean build with no stray global framework names left.